When a paged store starts, it reads the highest key and the row count in two separate queries. If the table changes between them, the store can begin with a key and a count that do not match. Both values should come from one consistent state of the table.

Right now start() clears the pages and the pinned row, then runs its own statement for max(key) and takes 0 when there is no row or the value is NULL. After that it asks countInDatabase() for the count, which is a second query. If another writer inserts or deletes between the two, m_maxKey and m_baseCount disagree. The paging and new-key logic probably depend on those two agreeing. The simplest way to make them agree is one SELECT that returns max(key) and count(*) together, so both come from the same snapshot. I could wrap the two queries in a transaction instead, but that adds holding and release concerns just to read two numbers. The header comment also wrongly says start() returns false, even though it is void, so I'll fix that and the firstPageSql comment as well.

Edge cases: an empty table gives a NULL max and a count of 0, so the key falls back to 0. If step() fails, both values fall back to 0. countInDatabase() may still have other callers, so I'll check before touching it. A test should cover an empty table, where both values are 0, and a filled table, where the max key and the count match the data.